Some pictures come out wrong once they are uploaded as textures. If you pick one field of an interlaced picture with three bytes a pixel, and its width leaves 2 or 3 when divided by 4, the texture's rows no longer line up with the field's stored rows. Alpha is also wrong: a 32-bit bitmap stores 0 in its fourth byte and relies on an alpha bias of 255 to be opaque, but the upload ignores that bias. Uploaded textures should show exactly the rows the record describes, with alpha read through the picture's bias, as conversion already does.

The upload code works out the distance between stored rows itself. Three-byte pictures are widened to four bytes a texel in a buffer kept by the thread, so that the library sees a plain copy, and the widened alpha is set to 255. The record has its own stride, but as far as I can tell the upload does not use it. It rebuilds the row distance from the row length, the bytes per pixel and the alignment. For an ordinary picture those give the same answer. For a field they do not.

Selecting a field doubles the stride so that every other stored row is read. With four bytes a pixel, doubling the padded stride gives the same number as padding the doubled row, so nothing shows. With three bytes a pixel and a width of 2 or 3 modulo 4, each row carries padding. The doubled stride then holds that padding twice and comes out 4 bytes longer than the aligned length of the doubled row. Recomputing from the row length therefore drifts further off the true row start with every row. The fix is to take the record's stride whenever it is set. I only fall back to the aligned row length, using the row length or the width, when the stride was never computed. I prefer this to teaching the upload about fields: the record already says where its rows lie, and the upload only has to believe it.

Alpha needs the same treatment. Conversion already adds the bias to the source alpha as it reads, as a plus bias times 255, rounded and held to 0..255. The upload should read through the same bias handling rather than a copy of it, so the two paths cannot disagree. Edge cases like NaN or infinite biases then behave the same as they do in conversion. The widening of three-byte pictures has to be reworked around the stride too, so I will rewrite that part rather than patch it.

To test the field case I draw the uploaded texture texel for texel over a view the size of the field, with nearest filtering, and read the picture back. I walk widths 852 through 856, which covers every remainder modulo 4. I use both field parities and the formats bgr, rgb, bgra and argb; the four-byte formats serve as controls. Each picture is set up as a plain picture, with rows as long as the width and no skips, and painted with a known colour per position. Every drawn texel at field row r must match stored row 2r plus the first row, where the first row is 0 or 1 depending on the field's offset. To keep the output readable I report only the first wrong texel per case. I run it on both the memory and window surfaces, since their upload paths may differ.

For alpha I take bgra and abgr pictures, zero their alpha bytes, and set biases of 255, 0.5 and 0. I draw them blended with source alpha over black, so each channel is the colour scaled by alpha: fully opaque, 128/255, and black. A tolerance of 1.5 allows for rounding in the blend. The texture is 8 by 8 for a 6 by 5 picture, so the texture coordinates run to 0.75 and 0.625.

A shared drawing helper keeps both tests short. It turns off blending again before reading back, so it leaves no blend state behind for the next case.